Opening the About box while no controller answers makes all later communication fail. The box correctly shows "N/A", but afterwards the app never reaches the controller again, even one that was only briefly silent. The About box must show "N/A" without breaking the connection.

About() sends its queries, waits with delayWithEvents, and then checks the replies. If both hardwareVersion and macAddress are empty, it assigns "N/A" to all the display fields in one chained assignment. That chain includes controllerAddress, and controllerAddress is the member the rest of the class uses to reach the device. So one slow reply during About overwrites the real address with the string "N/A". After that, every command and every liveness check goes to a nonsense address, and the controller is never heard from again.

The fix is to keep the overwrite local. I copy controllerAddress into a local shownAddress and let only that copy become "N/A" in the no-answer case. The format arguments then use shownAddress in the IP slot. The other fields stay as they are, since they are only display values. A test should open About while the controller is silent, confirm the dialog text shows "IP: N/A", and then confirm controllerAddress still holds the original address and that commands reach the controller once it answers again. It is also worth a look to see whether other places reuse controllerAddress for display like this.